A filter expression makes every operand a prefilter needle, including those under "not". A line holding only a negated word, such as 'd' in ('f' or 'p') and not 'd', still becomes a candidate that cannot match. Frequent excluded words make this slow, so only operands that can make a line match should select candidates.

Today the LogLineFilter constructor pushes every operand of the compiled expression into needles_ when CanOccurInLogLine() holds. Since an operand under an odd number of "not" can only make the expression false, a line that holds only such operands is false unless TrueWithoutOperands(). Looking for those operands is therefore wasted work, not a wrong answer. I keep needles_ as it is and only narrow what goes in: an operand qualifies when expression_.Raises(i) reports it sits under no "not" or under an even number of them.

I walk the operands by index, since Raises takes an index. The pointers into Operands() stay valid while expression_ is not recompiled. A repeated operand such as 'a' and not 'a' is stored once and still raises, so it stays a needle. A malformed expression has no raising operands and so yields no needles. I still need to check what the filter does with an empty needles_, and that the TrueWithoutOperands() case is handled on its own. Tests should pin down which operands raise for nested, double and repeated "not".